The fault list given to launches and the test runner accepts slips like "," or "passwordInClear,,dateInUTC" and treats them as valid. Such lists are most likely typos and should be refused with a clear message. A wholly blank list should still mean no faults.

Today `Faults::parseKnown` calls `parse`, which trims each comma-separated item and quietly skips any that are empty. So "," parses as no faults, and "passwordInClear,,dateInUTC" parses as two faults with no complaint. Only unknown names throw. The runner then prints "Faults switched on:" even when nothing is switched on. I'll split the item-splitting out of `parse` so that `parseKnown` can see the empty items. If there is more than one item and any of them is empty, it throws `std::invalid_argument`. A single blank item, meaning the list is empty or all spaces, still names none. The lenient `parse` keeps skipping blanks.

The test in this file is an on-device one, and it should pin down both sides. `parseKnown(" ")` returns an empty set. ",", a trailing comma, a double comma and "nosuchFault" each throw. The header comment has to be updated to match. The runner should print the "switched on" echo only when the set is non-empty.